The article renderer keeps links and images whose URLs point somewhere other than the web. It only drops links beginning with exactly "javascript:" and images beginning with exactly "data:", so other schemes, or these written in different letter case, still end up in the output. Links should be kept only when they go to http or https addresses, or to mailto. Images should be kept only when they load from http or https. Anything else should fall back to its text, or be left out for images.

Right now the GUMBO_TAG_A case resolves href with ResolveURL and unwraps the anchor into its children only when the result is empty or starts with "javascript:". That comparison is case-sensitive, and every other scheme passes. The image case is looser. It tests the raw src attribute for emptiness or a "data:" prefix before resolving it, so the check and the emitted URL are different strings. Adding more blocked prefixes would never end, so I'll turn it into an allow-list. A small case-insensitive prefix helper built on iequals backs a check that accepts only "http://" and "https://". Anchors additionally accept "mailto:".

For images I resolve first and then test the resolved URL. The value I check is then the value I escape into the output, and relative paths probably become http(s) through the page URL. An empty src used to be dropped outright. It now depends on what ResolveURL returns for an empty string, and that still needs a look. A test should pin down several things. A javascript: link becomes plain text, a mailto link survives, and a data: image disappears. The article's plain text stays "run mail".